The test that checks every closable window can be dismissed by its own button no longer matches the update windows. "Update available" and "update download" are now frameless pictured windows, closed with a cross button named "closeBtn", and the update check window's cross is also named "closeBtn" now. The forced update notice can no longer simply be closed, because closing it means quitting the application. The test should target the real close buttons and leave out the forced notice. It should also keep the update check window open until the test closes it, without any real network traffic.

Today TestClosableWindows::closedByItsOwnButton_data lists Upgrade10Dlg and UpgradeProgress10Dlg with an empty button name. With no name, the test probably falls back on some generic close path, such as the old QDialogButtonBox named "closeButtons". The forced update row builds an UpgradeForce10Dlg with no parent, and the update check row looks for "upgrade_checking_close". The update dialogs have been redrawn on a background panel. Upgrade10Dlg now gets its cross from UpgradeDialogParts::makeCloseButton, which always names it "closeBtn", so the old button box is gone. The other rows have to name "closeBtn" explicitly. I expect the download window and the checking window use the same helper, since they need the same name.

The forced dialog's cross goes to onCloseClicked, and there is now an askExit that brings up a StdMessageBox. Closing that window really means offering to quit, so it does not belong in a test of windows that close by their own button. I drop the row and leave a comment that points to tests/upgrade/TestUpgradeDialogs.cpp, where that behaviour is covered. I considered driving the message box from inside this test, but quitting the app is the wrong thing to assert here.

UpgradeChecking probably starts an update request when it is built. If that request gets an answer, or fails fast, the window may close or change state on its own before the test clicks its cross. The test would then pass or fail for the wrong reason. To stop that, I start an HttpTestServer in initTestCase whose fallback handler never replies. I point KORVANE_WEBAPP_ORIGIN at it before AppObjects is built, so the app's origin is read after the variable is set. I strip the trailing slash from the URL so paths join cleanly. The server is a member, so it lives for the whole test case.

With these changes the test should show that each listed window closes when its named button is clicked. It should find "closeBtn" on the update available, update download and update check windows, and "setting_close" on the settings window as before. The update check must stay open until that click. It should also keep working with no window manager.